When a suite is installed in English, the program still starts in Italian: the splash and its first progress text appear in Italian before the language setting takes hold. While the local area code is being asked at startup, the splash also stays visible and competes with the question in the middle of the screen. The splash should use the suite's language from the moment it first appears, and it should be out of the way while the area code question is on screen.

In the lodgix process test, Italian is the fallback text: the first progress line should be "Checking the installation..." and never "Verifica installazione in corso...". So the startup path in CValuxaApp::InitInstance probably creates and shows CSplashDlg before the installation language is read and applied. That would explain why its notice and progress texts come up Italian in an English suite. The area code question is a modal dialog that also sits at the centre of the screen, so a visible splash would cover it or be covered by it.

My plan is to load the language from InstallationSettings before the splash is built, so the splash's labels come out translated on their first show. I will not retranslate the splash after the fact, because that would still flash Italian text and would leave the first progress line wrong. For the area code question, I will hide the splash before the modal opens and show it again afterwards, rather than moving it elsewhere. Hiding keeps both windows centred and needs no screen geometry. The first-line behaviour also needs a look in the other program's startup, and the lodgix test covers that.

The app test should save kLanguageEnglish to the installation, then start the app with a ModalAnswerer. At the moment the question is shown, it scans the top-level widgets for a CSplashDlg and records whether it is visible and what its first notice label reads. The test should check that exactly one question is asked, that the splash is never visible during it, and that the notice reads "This program is protected by copyright law.". To find that label, the splash needs a stable object name for it, probably taken from its control identifier.